The sample district tool can only write its background as a full-colour picture, so the palette (8-bit indexed) form of background that saves must handle goes untested against realistic data. It should be able to write a palette PNG, and it should refuse a palette JPEG.

Today MakeSampleDistrict writes d.picture through a QImageWriter as it is, so the background PNG or JPG is always full colour. The drawing uses only a handful of colours, so converting it to Format_Indexed8 loses nothing: every pixel fits the colour table exactly. I want an option on SampleOptions, palette, that converts the picture just before it is written. That keeps DrawDistrict untouched, so the tables and the picture it returns stay the same, and only the file's form changes. A JPEG cannot hold a palette, so palette together with ".jpg" should throw invalid_argument next to the existing checks on the image type.

The test writes a sample with palette set into a temp folder and reads 背景.png back from the state folder. It checks that the file decodes as Format_Indexed8. It also checks that converting it to RGB32 gives exactly DrawDistrict(o).picture, which pins down that the palette kept every pixel. This needs QImage and the temp folder helper included.